When I am typing a value into the object inspector's text field and switch back to the start-screen image page, the typed value is not applied to the selected object. It should be committed first, so pending edits are not silently lost when the page activates.

Right now TImagePage::FormActivate sets ImagePage, sets the edit mode from IsStartScreen(), and then, for the start screen with a live HmPage, stores and freezes the page being edited. Nothing hands a half-typed inspector value to its object, so the store and freeze probably run against the old value. Later, the editor's focus-out path likely commits it to an object that is no longer live, or nothing commits it at all. The fix is to call DlgProp->EdtTxtExit() before the store and freeze. That reuses the inspector's own commit path rather than copying its logic.

I guard the call on DlgProp existing, doc.ObjInspectorOn, IsStartScreen(), a non-null DlgProp->ShownObj, and EdtTxt being visible, so it fires only when an edit is actually open. I need <QLineEdit> so isVisible() resolves on EdtTxt. Whether EdtTxtExit still behaves when it runs a second time on focus-out needs a look. A test should type into EdtTxt, activate the start-screen page, and check that the object holds the new value after it is stored.